The grid has two problems. First, in grouped mode, finding the display row of a record scans the whole display list. Every row change and every "show this record" request pays that cost, so large grouped tables feel sluggish.

Second, failures while committing a cell edit are handled unevenly. A dataset error shows a warning and returns false, but callers get no signal. An exception thrown by a handler that reacts to the new value, or to a change of focused record, is not caught at all.

Wanted: fast row lookups, and one consistent way to report errors. Any failed write should look like a refused edit, so the editor can respond.

Today `onRowChanged` and `rowOfRecord` both call `m_display.indexOf(record)`. That is a linear search over every display row, group headers included. `rowOfRecord` can run it twice when it has to expand groups. `m_display` is only rebuilt in `layoutRows`, so I can build a record-to-row table there at the same time. I fill an `m_rowOfRecord` vector with -1 for `m_rows` entries. Then, for every non-negative entry of `m_display`, I store its position. `rebuild` clears the table next to the other group state. The lookups use `value(record, -1)`, so a record beyond the table, or one whose group is collapsed, still reads as -1, as `indexOf` did.

In `rowOfRecord`, the ungrouped shortcut still returns early. I need to confirm that opening groups on the path re-runs `layoutRows`, because the final lookup now trusts the table and no longer rescans. `onRowChanged` has no grouping shortcut, so I also need to check that `layoutRows` runs whenever `m_display` is filled. Otherwise the table could be stale there.

For error handling, `writeValue` currently catches only `DataSetError`. It cancels a pending edit, pops a `Dialogs` message itself and returns false, but only the validator path emits `editRefused`. The `GridView` copies that try/catch-plus-dialog pattern in `currentChanged`. I would rather wrap these calls in one helper, `runGuarded`, which probably reports the error and returns false. That keeps the dialog wording and the kinds of exceptions caught in one place, instead of in a catch block in each widget. The model then no longer needs `dialogs.h` at all.

Inside the guarded lambda, a validator refusal cannot simply return false. So I record it in a `refused` flag and return. Afterwards, if the call failed and the dataset is not in Browse, I cancel so the row keeps its old content. Then a failure and a refusal both emit `editRefused` and return false, so the editor treats a failed post the same as a rejected value. `editValueChanged` can run form code that queries the database, so it goes through the helper too. A throwing handler then gets reported instead of unwinding through the view. The write has already been posted by then, so it still returns true. `GridView::emitFocusIfChanged` gets the same wrapping for `focusedRecordChanged`, and `currentChanged` keeps its "stay on the row" timer when the guarded `setRecNo` fails.

Tests should pin these down. In grouped mode, `rowOfRecord` must return the same rows as a linear search, including after groups are expanded. A record in a collapsed group must give -1. A failing `post` must cancel the edit, emit `editRefused` and leave the value unchanged. A throwing `editValueChanged` handler must not escape `writeValue`.